While the show check window is open it takes the keyboard away from the main window, so Space and the other transport keys stop working. It can also slip behind the main window. It should stay in front and leave the keyboard with the main window. It is not modal and is meant to be used during playback.

Today ShowCheckWindow is an ordinary DocumentWindow, and its report, "Check again" and "Close" buttons are keyboard-focusable. Opening the window or clicking any of its buttons makes it the focused peer. After that, key presses go to it and never reach the main window's transport handling. Nothing keeps the window above the main window either, so a click on the player can bury it. I want the window always on top and never taking focus. The window itself gets setWantsKeyboardFocus(false). The report, again and close children get neither focus nor a focus grab on mouse click. I also OR windowIgnoresKeyPresses into getDesktopWindowStyleFlags, so the native peer hands keys on instead of consuming them. That override needs a declaration in the header.

Making the window always on top means it could cover the stage when a show loads with problems. So the load-time check (onlyWhenWrong) stops opening the window. The findings go instead into the show player's check button, which turns red with a count, and into the status line. The header comments change to match. A test should pin down that Space still reaches the transport after clicking "Check again", and that loading a faulty show opens no window.